The simulated machine reads its facts file one key at a time. Listing a section's keys means re-splitting the raw Windows-1252 text by hand. Because of that, the machine cannot see every line of the file, with its line number, as the profile reading rules see it. It cannot report malformed facts where they occur, and it cannot read UTF-8 names consistently. The profile rules need to offer a whole-file, line-by-line reading that such a reader can walk in file order.

Today the profile rules only answer single lookups: LookupProfileString decodes the bytes, parses them into Line records, and returns one value. The facts reader in the other file works around this. Its Keys method splits Cp1252ToUtf8 of the raw bytes itself and then asks the rules about each candidate. This duplicates the parsing, decodes differently from the wide lookup, and loses line numbers. So there is nothing to point at when the machine is asked to refuse a bad fact on opening. I will expose the existing Decode and ParseLines result directly, rather than add more per-key lookups. That gives one pass, the same rules, and file order preserved.

For each parsed line I skip blanks. A section line carries its name. A key line carries its name and, if there is an "=", its value with matching quotes stripped, converted with ToUtf8 from the file's encoding, as the W function hands values. For a "[" line without "]" (kIgnored), the name is the trimmed raw text of the line. The number counts from 1 and is clamped to INT_MAX, so a huge file cannot overflow the int. That needs the algorithm and climits headers. Tests should pin down blank skipping, line numbers, quote stripping, a key with no "=" giving nullopt, ignored-line text, and UTF-8 versus 1252 decoding.